The file choosers that the page opens have three problems. They ignore the path already typed in a field and open wherever the system chooses. Their column titles are cut off. Their buttons and labels stay in English even when the program runs in another language. Each chooser should open in the folder of a given path, or the nearest existing parent if that folder is gone. It should show every column title in full while fitting on the screen, and it should use Qt's own translations. Separately, a snackbar should sit above a page's bottom bar instead of covering it.

Today `FilePicker::run` builds a `QFileDialog` on the owner's window, sets `WA_DeleteOnClose` and the file mode, and shows it. It never sets a directory or a size. The three public entry points take only a title and, depending on the kind, a file name or a list of extensions. So even when a field already holds a path such as a database file or an export target, the dialog cannot open beside it. On top of that, the widget-drawn dialog's default geometry leaves the detail columns narrower than their titles.

For the starting folder I'll add an optional `initial_path` to `get_directory_path`, `save_file` and `pick_files`. I'll resolve it once into a new `initial_directory` field on `Request`, and `run` applies it with `setDirectory` only when it is non-empty. The resolution climbs from the cleaned, slash-normalised path to the first ancestor that `QFileInfo` says is a directory. That covers a folder passed as is, a file path whose folder is wanted, and a folder that has since been deleted. A relative path or a blank string gives an empty result, so the system's choice stands rather than a guess relative to the working directory. The loop stops when `absolutePath` of the parent stops changing, and I add a 256-step guard as well.

Sizing happens after the mode is set. The dialog starts at 760×520, bounded to nine tenths of the owner's screen. I look up the `treeView` child by name. If it is missing, I only resize the dialog. If it is there, every visible column after the name column is widened to at least its title's text width plus header margins and the sort-mark size. The dialog is then widened to fit a 160-pixel places pane, the name column, the other columns and about 60 pixels of chrome, but no wider than the screen allowance. When that still falls short, the places pane gives up width first, down to 100. The name column gives up the rest, but never below its own title. I prefer this to fixed column widths because translated titles vary a lot in length.

Translations follow the same logic. Qt's own dialog strings come from the `qtbase` catalogue, so I'll expose a loader keyed by the program's language code. It removes and deletes any translator it installed earlier. For empty or "en" it stops there. Otherwise it tries Qt's translations path and then a `translations` folder beside the executable. A static slot holds the installed translator so switching languages replaces it rather than stacking another on top.

In `Page`, the snackbar frame is currently pinned to the very bottom of the page, which hides any bottom bar. I'll add `set_bottom_bar`, which installs an event filter on the bar. When the bar is visible and a descendant of the page, `place_layers` puts the snackbar just above the bar's top edge, clamped to the page. Move, resize, show and hide events on the bar re-run the placement. Swapping bars removes the old filter. While in there I'll pull the dialog-area computation into `dialog_room()` so it can be reused.

The test should open a real chooser for each kind: a file path inside an existing folder, and a path under a folder that no longer exists. It should check that the dialog's directory canonically equals the expected folder. In detail view, every visible section should be at least its title width plus a little and end inside the header viewport. Each rejection should still deliver an empty answer. After loading French, the dialog's own texts should be French.